Hexadecimal numbers are parsed in several places today: load addresses, offsets, and CLI options such as compare's --offset. Each place has its own rules, so blanks and prefixes are accepted in one spot and refused in another. Every typed hex number should follow one rule, with surrounding blanks ignored everywhere.

This file has parseLoadAddress. It matches the text against LoadAddressPattern, an anchored regex: an optional "0x"/"0X" and then one to eight hex digits. It then converts whatever follows the prefix, so the limit of 0xFFFFFFFF comes from the digit count. parseOffset does its own version with a hand-written character loop, a 16-digit cap and MaximumOffset. Any CLI hex argument has yet another check. These three already disagree: the regex refuses " 8000", but the offset loop trims the blank and accepts it, and the wording each caller uses is different. I'm moving everything onto one shared HexNumber::parse(text, maximum). Load addresses keep only a LargestLoadAddress bound of 0xFFFFFFFF, and the regex and the QRegularExpression include go away here.

Under the shared rule, leading and trailing blanks are trimmed. That makes " 10" and "10 " valid offsets, and probably "boot.bin@ 10" too. Those cases need to leave the refusal tables in the CLI tests. "0x" on its own, signs, "1_0" and non-hex characters are still refused. The typedLoadAddressIsHex test moves to HexNumber's own tests. There it should pin down the upper bound, the prefix in either case, and the trimming. Any input field validator that used LoadAddressPattern still needs a look.